The shared pool page helpers live in a namespace whose name reads like public API, so users of Kovan may mistake them for something they can rely on. Both pool families also carry their own near-identical copy of the wholly-free-page release logic. The helpers should be plainly marked as internal detail and the release logic kept in one place. Behaviour must not change.

Today the page rules (RoundChunkSize, InitialPageSize, NextPageSize, ChainChunks, FreeListLength, SortFreeListByPage, IterateOnEachBlock) sit in the PoolHelpers namespace. TRawMemoryPoolThreadSafe::ReleaseMemoryOptimized builds its own context struct and a captureless lambda for SortFreeListByPage. The lambda frees wholly free pages, adds up the bytes released and keeps the other pages. Afterwards the function swaps the page vector and resets FPageSize to the initial size once one page or fewer is left. The templated pool probably repeats this. I am renaming the namespace to KovPoolDetail_, whose trailing underscore marks it as internal, and moving the release logic into a template in the header. The template takes the page vector, the next-page-size reference and a callable that frees a page. Each pool then passes its own page source.

The callback has to stay captureless because TPageVisitor is a plain function pointer. So the free callable travels through the context by pointer. Every caller has to switch to the new name, and that includes the page-rules test. The test's expectations stay the same: the 24-byte growth sequence, the first-page and stop sizes per chunk size, and growth stopping at a fixed point.